The console program's end-to-end tests check parameter recovery in speed and accuracy mode, but no test covers short-dated chains with a high vol-of-vol. That is the regime where the pricer and calibrator are most likely to go wrong. There is a short-dated, high-xi GARCH diffusion chain with a matching Monte Carlo reference table. I want a test that runs speed mode on it. The test should check two things: that the generating parameters come back within tolerance, and that every reported model IV matches the Monte Carlo reference within its statistical error. It should stay disabled until it passes.

The console tests currently copy a chain into a temp folder and run the program through runConsole. They then parse ModelIVs.txt with checkReport and compare the recovered parameters and the RMSE against known values. The only case they exercise is the mode-recovery loop over labelled cases. Nothing compares individual model IVs against an independent reference. Nothing targets very short expiries with a large xi, where the variance process is hardest to pin down.

I am adding a dedicated test on tests/data/chains/short_high_xi.txt, which has three expiries of 6 to 20 days and 12 strikes each. It pairs with the Monte Carlo table at tests/data/monte_carlo/short_high_xi_chain.txt. I use the monte_carlo helper header for loadTable and allowedError, so the header has to be included. This is better than reusing the existing loop, because that loop only checks parameters and the RMSE. The per-quote check catches pricing bias that a good RMSE fit against self-generated quotes would hide. The bound is 0.5 bp plus four standard errors, taken from allowedError. It does not use a fixed tolerance, because the Monte Carlo noise varies by quote.

Parameter tolerances should not be uniform. With expiries this short, kappa and vBar are the least determined, since only their product sets the variance drift. So those two get 10% relative tolerances. The remaining parameters are tighter: 5% on the first and fourth, and an absolute 0.02 on the correlation of -0.85. For the report rows, I assume the IV lines start at index 11. Each row is parsed with sscanf as T, K, model and market. The test asserts exactly four fields, and it asserts that K equals the table's strike, so a misaligned row fails loudly and is not compared silently. Before any of this, I assert that the quote count equals the table size.

I register the test with a DISABLED_ prefix for now. It only gets enabled once speed mode actually meets these bounds on this chain. The input "1\n0\n" drives the console into speed mode and then exits. The exit code must be 0. The parameter vector must have five entries, and that check prints the run output on failure to help diagnose menu or parsing problems.